The pointer-list tests are spread over several small cases that each build their own list from scratch and then check entries one index at a time. The same behaviour gets set up again and again, and when a check fails the output shows one pointer, not the state of the whole list. I want the same guarantees kept in fewer, denser tests whose failures show the list's full contents. The guarantees are order and nulls through edits, Clear neither freeing nor shrinking, Reserve's room holding, and bad indexes throwing without touching the list.

Today the file has four separate cases for TPtrList plus one for bad indexes. The first checks insertion order and nulls. The second builds a fresh five-entry list for Exchange, Pack, Remove and Put. The third adds one owned item to check Clear does not free it. The fourth reserves 1000 slots and fills them. Each one compares pointers with a string of single EXPECT_EQs on list[i], Get or Items. A failure reports one slot and leaves me to work out what the rest of the list looked like.

I want to turn the list into text. A small Dump helper writes each entry's id, or 0 for a null, so one EXPECT_EQ compares the whole list. The items are a, b and c with ids 1, 2 and 3, and every id that goes through Dump is a single digit, so the concatenation can't be misread. An id of 10 or more would make the text ambiguous, and I'll keep that in mind if anyone extends this test. The owned item with id 7 is never dumped.

The edits chain together naturally, so I can run them as one sequence on one list. After the two inserts the list reads 31020. I fold IndexOf(&b) and IndexOf(nullptr) into one number, 32, which is terse but still names both positions. Exchange(0, 4) gives 01023. Pack drops the nulls and gives 123. Remove(&b) returns 1 the first time and -1 the second. Put(0, &b) and assigning nullptr through operator[] leave 20. I keep the comment that Exchange is what row up/down uses.

The same list then carries the capacity checks. Reserve(1000) must give a Capacity of at least 1000. Reserve with 10, 0 and -5 must leave that room alone. Adding entries for i from 2 to 999 brings the count to exactly 1000, so the no-regrowth check is at the boundary. The tail from index 995 must read 01010: odd i adds a null and even i adds &a. Then I Put the heap item at slot 0 and Clear. The count must drop to 0, Capacity must still equal the reserved room, and the owned item must still read 7 before I delete it. If Clear did free it, the sanitizer build would catch that, so the comment above the test says so rather than an inline remark. Running Clear on a full, reserved list covers both Clear properties in one step, where the old tests did it in two places.

For bad indexes I keep the plain TList cases as they are. I move the const operator[] throw ahead of the final Count and list[0] assertions, using a static_cast to const TList& instead of a named local. Then "changes nothing" also covers the const access path, and the test name says so.

This is part of a wider tidy-up. The string-list and memo-store suites are folding their table cases and round-trip checks together the same way, and the file-search helper now returns one text line per entry. What the tests must still pin down here is exact order with nulls in place, Pack's compaction, Remove's return values, Reserve never shrinking or regrowing, Clear keeping its room and not freeing, and failed index calls leaving the list intact. I need to include string for the helper.